In the browser build, the page learns only the score and high score each frame. It cannot tell whether the game is on the title screen, playing, between lives or over, so it cannot say what a tap will do. It also cannot tell whether the game is paused. A record not yet saved can be lost if the tab is closed during a pause. The page's tests also need a way to read the run values the headless runner prints.

Today browserPass runs one framePass and then calls Module.onFrame with only score and hiScore. I want to pass two more arguments. The first is a page mode, worked out from the game state: 0 while titleScreen is 1, 3 once gameOver is 1, 2 when dying is 1 and lives are still at least 1, and 1 otherwise. That way the page can label a tap as start, play, continue or start again. Order matters here: the title check comes first, and game over is checked before dying, so a final death with no lives left falls to play unless gameOver is already set. That should probably be checked. The second new argument is platformPaused(). On the edge where a pause begins, and only on that edge, I call saveHiScoreBeforeExit. A closed tab gives no shutdown pass, but saving on every paused frame would be wasteful, so a static wasPaused tracks the edge.

For tests I export fangorama_run_values with EMSCRIPTEN_KEEPALIVE. It returns runValuesJson(0, 0, false, "") held in a static std::string, so the pointer outlives the call. That needs the sim/driver and storage headers. Elsewhere, Escape in the browser has to pause instead of quit, and debug reports must only be echoed on the Desktop backend, because under Node the output is the run values. Tests should pin down each pageMode value and that the save fires once per pause.